Work that arrives on its own can run while the user is being asked something. Examples are the metrics report starting or retrying after a delay, the reset of counts once a report has been sent, and messages from another instance of the program. If a user switch is waiting on a question, say asking to try again because another program holds the diary, this work runs inside that wait. It then reads or changes the diary for a user who is about to change, and a message may close the diary halfway through the switch. Such work should wait until the switch or question has ended.

Today `sendMetrics` reschedules itself with a plain `QTimer::singleShot` while the database is down or there are no users. `metricsDone` schedules `_retryMetrics` the same way, and `init` starts the first report with another such timer. `resetUserMetrics` calls `StorePrompt::change` straight from the reply. `processMessage` holds messages back only while `_copying` is set, and otherwise acts on them at once. A timer or a socket can fire inside any nested event loop. Both `switchUser` and `_showUser` can open one: `_showUser` reads through `StorePrompt::act`, which can ask the user to try again. So the metrics code can read `ShownDay`'s user, or clear counts, while the switch is paused mid-question. A "Wake up!" message or a shutdown can also arrive then and close the diary under the switch.

The project already describes `UserTurn::post` as running a callable once no question is open and no action runs a loop of its own. It should be the one gate for this, so I don't need a separate check in each entry point. For the timers I add a small helper, `_atUsersTurn`, that starts the single-shot timer and, when it fires, posts the call through `UserTurn`. `init`, `sendMetrics` and `metricsDone` all use it. The metrics side needs the same treatment, so `Metrics::_retryLater` posts `start()` the same way. `resetUserMetrics` wraps its `StorePrompt::change` in a post as well. It already records `user` from the sender before posting, so the counts cleared are still those of the user the report was about, even if the shown user changes first.

For messages I thought about reusing `_heldMessages`. That list belongs to the copy, though, and is probably flushed when the copy ends, so mixing the switch into it would tie two unrelated lifetimes together. Instead I add a `_switchingUser` flag. While it is set, `processMessage` posts itself again through `UserTurn`. By the time the posted call runs the switch is probably over, so the message is handled normally. The `_copying` check stays first, so a message during a copy is still held as before.

I set the flag with `QScopedValueRollback` in both `switchUser` and `_showUser`. Either function may return early from several places. If one of them calls the other, a plain assignment would clear the flag too soon when the inner call returned. The rollback restores the previous value on every exit, so the flag stays set until the outermost switch ends.

Tests should check that a shutdown or wake-up message arriving while a switch is waiting on its question is not acted on until the switch has ended, and is acted on afterwards. They should also check that metrics starts, retries and the count reset do not run while a question is open, and that the existing rule of giving up after three tries still holds.